The colour commands can convert between colour spaces and scale values, but they cannot cluster colours. Users need "Cluster", a k-means colour reduction with a user-chosen k. They also need "SICluster", a k-means that picks k itself from the histogram and also returns per-pixel cluster indices and a cluster count. Both must give the same result every time for the same image.

The header exposes colour conversions, their views and VellFun, but nothing that groups colours. I am declaring two operations. ColourClusterFun takes k and runs k-means per slice from k-means++ centres with a fixed seed, so a command run matches a direct call. It stops when no pixel changes cluster or after 100 passes. Each pixel becomes its centre truncated toward zero, and it writes "Here #3" plus a newline to stdout after each slice. The command test has to expect that text before the result name, one line per slice. SIColourClusterFun seeds the same k-means from the peaks of each channel's 256-bin histogram after 5-bin mean smoothing. It returns centres, indices and a count.

The edge cases belong in the doc comment. When k exceeds the number of distinct colours, the result is one cluster per colour. A k below 1 throws std::invalid_argument. The count is 1 for a single colour and 0 for an empty image. The command rows need "Cluster" (IN) and "SICluster" (I), the second writing three slots. Tests should check the printed lines, that a truncated k of 0 is refused, and that the count file has a 1×1×1×1 header.